The stream benchmark's plain-copy receiver and sender, and the zero-copy receiver and sender, each set up their own TCP endpoints. That includes a local helper that builds the receiver's address from the options, and listener setup that binds, listens, signals readiness, reports starting CPU, and accepts one connection. The two files keep copies that can drift apart, which would quietly make the baselines differ in setup cost or behaviour. The wanted outcome is one shared way for both copy modes to find and accept the receiver's end, so the comparison stays fair.

Today plainReceiver and zeroCopyReceiver each open a socket, set SO_REUSEADDR, bind to the address built from o.ip and o.port, and listen with a backlog of 1. On failure they call fail("listen"). Then they call ready() and reportStartCpu() and accept a single connection. The senders build the same sockaddr_in through a file-local address() helper. The text is duplicated word for word in the benchmark's main file and in ZeroCopy. I want it in one place: a shared header offering acceptOneCopy(o), which returns the accepted descriptor, and receiverAddress(o) for the senders.

The ordering matters and has to move over unchanged. ready() must come after listen succeeds, so the parent never starts a sender before the port is open. reportStartCpu() must come before accept, so the CPU measurement still begins at the same moment in both modes. If the shared function keeps returning accept's raw result, each receiver can leave its existing check alone, because both already test s < 0 together with their open or pipe results. The senders keep their own connect and error handling. Only the address construction moves, since they time and report differently.

Once the local helpers are gone, I should check whether ZeroCopy's anonymous namespace and the arpa/inet includes in each file are still needed. The namespace still holds PipeBytes. A test should run both modes on a small file and confirm each received file matches the source. It should also confirm the receiver still reports ready only after it is listening.